When no lamp is connected, the D-Bus interface only reports that it is not connected, never why, so bus clients and the status command cannot tell the user what the window itself says. The bus should expose the same no-lamp explanation the window shows, both in the state snapshot and as a readable property.

Today LampService exposes Connected(), and State() packs InterfaceVersion, Connected, Channel, X, Y and more into one map. The window already explains a missing lamp: the controller's WhyNoLamp() goes through NoLampText() to the wording the user reads. The bus never asks for that reason, so a script sees "Connected: false" and nothing else. I will add a NoLampReason accessor that reuses NoLampText on WhyNoLamp(). I am not writing new wording for the bus, because the bus text has to stay identical to the window's. The accessor goes into State() and, probably through the adaptor's property list, becomes a property too. I still need to check whether that list and the interface version have to change.

The bus test without a lamp should pin down both paths. First, GetState's map has NoLampReason set to exactly "No lamp connected: none found." Second, a Properties Get on LampBus::kInterface returns the same string. The client's status output should print that line next to "Connected: false".